Several test sources no longer match what the project's code formatter produces. The fuzz test's piece table and its path lists are wrapped by hand, and a few calls in the harness end-to-end test are wrapped differently from the formatter's output. Running the formatter over the tree rewrites these files, so a format check flags them and unrelated edits pick up formatting noise. These files should match the formatter's output exactly, with no change to what any test does: same inputs, same order, same assertions.

The fuzz test builds its inputs from `kPieces`, a table of fragments that tend to break readers: structural JSON characters, escapes, numbers at their limits, percent-escapes, Windows reserved names and bytes that are not UTF-8. Right now it is packed several entries to a line, wrapped by hand. The `WindowsNameRules` and `PagePathDecoder` tests do the same with their seed path vectors. None of this is wrong at run time, but it is not what the formatter emits, so formatting the file rewrites it.

The cause is plain. These initializers were laid out by hand, and the formatter's rules for braced lists differ from that layout. For `kPieces` and the Windows paths it puts one element per line, aligned under the opening brace. For the short page paths it lays them out as an aligned grid. The harness test has the same issue in a `regex_match` condition, an `add_fault` argument chain, a `std::async` lambda and a `ChildProcess::start` call. I can either reformat all of these or protect the tables with format-off markers. The markers would keep the compact tables, but they would also make these spots exceptions that nobody checks again, and they would be one more thing to maintain. Changing the formatter configuration to suit one table would ripple across the codebase. So I take the formatter's output as it comes, even though `kPieces` becomes long and vertical.

The risk in a purely visual change to string tables is changing the content by accident. Every literal has to survive exactly. That includes the escape sequences like `"\xc3\x28/y"` and `"\xe2\x82"`, the `"\\udc00\\ud800"` pair, `"\r\n"`, `"\x01"` and the trailing `std::string(1, '\0')`. The `std::string` constructor matters there because a literal `"\0"` would be empty. Adjacent literals must not end up next to each other without a comma, or the compiler would quietly join them and shrink the table. The order matters too, because the mutator probably picks pieces by index and a seeded run should reproduce. `"\\"` appears twice in the table, and both copies stay, since duplicates change how often that piece is drawn. The non-ASCII paths `"Été/COM¹/x"` must keep their exact bytes.

The Windows name paths and the page paths are only re-laid. The lambdas passed to `fuzz`, the repeat counts 2 and 3, the `embedded_assets` lookup and the content-security-policy string are left as they are. The same goes for the harness test. The regex, the fault pattern built from three escaped file paths with `stall_after = 65536`, the `start_download` invocation and the `--data` spelling through `..` all keep their meaning.

Beyond these two files, I still need to run the formatter across the rest of the tree. Other sources may have drifted the same way, and doing them together keeps this to a single formatting pass instead of several partial ones.

No new test is needed, because behaviour must not move. What pins it down is that the fuzz and harness suites still build and pass as before, and that the format check now reports these files as clean. If I want extra assurance, I can compare the number of elements in `kPieces` before and after formatting. That would catch a lost comma that would otherwise merge two literals without any warning.